Every drawing call on a device context turns the DC's selected pen, brush, font or bitmap handle back into its object through a table lookup. That happens on each LineTo, each fill, each text call and each time a memory DC's canvas is fetched. The same lookup repeats on hot paths for objects that cannot change while they stay selected. I want a DC to reach its selected objects directly. SelectObject, DC creation and DC deletion must behave exactly as now: the same return values, the same select counts, and the same one-DC rule for bitmaps.

Right now a DC stores only handles: pen, brush, font and bitmap. Every consumer calls gdi_pen, gdi_brush, gdi_font or gdi_bitmap on those handles to get the object. That includes paint_of, LineTo, dc_face, is_italic and the inline dc_canvas. Selection goes through two overloads of select_into. Both work on an HGDIOBJ slot, decrement the old object's select_count and increment the new one's. Callers have to copy the typed handle into a temporary HGDIOBJ, call select_into and cast back. gdi_create_dc and every SelectObject case repeat that dance. gdi_delete_dc also runs it on local copies just to drop the counts.

The lookups are redundant because a selected object already carries a nonzero select_count. I expect DeleteObject refuses or defers such objects, and I still need to confirm that. If it does, the pointer found at selection time stays good until the DC lets go of it. The pointer also has to stay put while the object table grows. Objects seem to be held through unique_ptr, judging by gdi_fresh_font, so the address is probably stable, but that is worth checking too. Given both, I add bitmap_object, pen_object, brush_object and font_object next to the handles in DC. Drawing code then reads those pointers directly.

The risk is the handle and the pointer drifting apart. So I replace both select_into overloads with one always-inline template, hold. It takes the handle field, the pointer field, the new handle and the new typed pointer. It decrements the count on the current pointer, not on a fresh lookup of the old handle, and stores both fields. Then it increments the new count, and both new values may be null. Assignment goes through static_cast to the field's handle type, so the temporaries disappear. I keep the handle fields rather than dropping them. SelectObject returns the previous handle, and the bitmap rule compares obj against d->bitmap.

At DC creation the stock pen, brush and font are resolved with typed<T> by kind before being held. A memory DC resolves its default bitmap the same way. Window DCs never hold a bitmap, so their bitmap_object stays null. That keeps dc_canvas sending them to dc_window_canvas without ever touching the pointer. In SelectObject the kind switch already tells me which type o is, so static_cast<Pen*>(o) and the others are sound. The bitmap checks on DC kind and on existing select_count still run before anything is held. gdi_delete_dc now clears all four pairs with nulls. dc_face keeps its fallback to the stock system font when font_object is null, and is_italic and paint_of still treat a null pointer as absent.

Beyond this file, the DC struct gains the four pointer fields. The gdi_* lookups in dc_canvas, is_italic, paint_of and LineTo become plain field reads. Any other code that writes d->pen and its siblings directly would now leave the pointer stale. I need to search for such writes, and every selection must go through hold.

Tests should check several things. After SelectObject, drawing uses the newly selected pen and brush, and text uses the new font. The previous handle is returned. Select counts rise and fall correctly, so an object becomes deletable once it is deselected or its DC is deleted. Selecting a bitmap already held by another memory DC still fails. A memory DC draws into whatever bitmap was last selected.